When the agent's memory limit is reached, the native entry points for the server and JDBC hooks (SQL, EJB, mail, JNDI and JMS begin/end requests) silently return without recording anything. The lost events leave no trace, so a trace can look complete while in fact requests or SQL statements went missing under memory pressure. Each event refused at the limit should be counted as dropped, keyed by what it would have been (start or end, SQL or request), so the loss can be reported. A refusal because the probe is disabled should not count as a drop.

Every native in this file opens a RecordingScope and then asks a file-local helper, refused(env), whether to bail out. That helper just forwards to MemoryMonitor::reachedULimit(env), which returns true both when the memory limit is hit and when the probe is disabled. The caller cannot tell which case it was, and nothing records that an event was skipped. So the SQL, EJB, mail, JNDI and JMS hooks lose events under memory pressure without any accounting.

MemoryMonitor is gaining refuseEvent(env, eventType, subType, out). It calls reachedULimit with a ThreadData out-parameter, and when the refusal happened with a thread's data present it calls countRefused(dropKindOf(type, subType)) on that data. A null ThreadData means the probe is disabled, so that case is not counted. CLASS, SAMPLING and DROPPED types are excluded. dropKindOf maps METHOD and SQL to their own start and end kinds, other types to request start and end, and any other subtype to Other. The natives here only need to tell the monitor what they would have recorded. I am changing the local refused helper to take the event type and subtype and forward to refuseEvent. I am not passing the type up from EventUtils, because the refusal has to happen before any EventUtils call. Keeping the helper name means each call site changes only in its arguments. Another file with the same local helper gets the same treatment, including its ThreadData-returning overload.

The mapping per native is simple but needs care. All the OracleStatement, OrvelaStatement (both packages) and OrvelaJDBCHandler begin/end pairs are SQL START or END. BaseEJBObject startBeanRequest and finishBeanRequest are EJB. OrvelaMailHandler is MAIL, OrvelaJNDIHandler is JNDI, and OrvelaJMSHandler is JMS. All begin calls map to START and all end calls to END. None of these are SQL-or-method in the request sense, so under dropKindOf the non-SQL ones fall into ReqStart or ReqEnd, which is what I want.

There is one edge case in the JMS hooks. serverJmsAction can turn an unknown action into a receive, but the event type is still JMS either way, so the drop kind does not depend on the action. The RecordingScope stays first, so the in-flight marking still covers the refusal check. Apart from the added arguments, the control flow in each native is unchanged: return early on refusal, otherwise call EventUtils.

I still need to check that Event::EventType and Event::EventSubType are in scope through this file's includes. refuseEvent takes ints, so the enum arguments convert implicitly. I should also check whether the enum values actually named, such as Event::MAIL, Event::JNDI and Event::JMS, exist under those exact names.

A test should push the monitor past the limit and then call one begin and one end native of each family. It should check the per-thread refused counts: SQL natives should raise SqlStart and SqlEnd, and the EJB, mail, JNDI and JMS natives should raise ReqStart and ReqEnd. With the probe disabled instead, the same calls must return early and leave every count at zero. Below the limit, nothing should be counted and the events should still be recorded.